The calibration ruler the label wizard sends to the printer assumes a page wider than the printer can print on. Ticks run out to 3000 dots across, values such as "2800" land past the right edge, the "0" values hang off the top and left edges, and the closing line guesses about 318 DPI when the printer is really at 300. On a real printer the ruler comes out clipped and the DPI hint is wrong. The ruler should stay inside the printable area: only whole ticks, every value on the page, and a DPI estimate that matches the printer.

The wizard test drives CalibrationRuler1Click and checks the recorded drawing. Today it expects 31 ticks down and 61 across, 8 major ticks across and 53 minor ones, value labels such as "2800" at (2750, 2025), and a closing line at (300, 2645) that says the printer is printing around 318 DPI. That 318 is the page width in dots divided by eight, from a page 2550 dots wide. The report tests elsewhere now expect BeginDoc to give 2400x3150 rather than 2550x3300. So the printer reports its printable area, and the ruler has to be measured against that area and not against the sheet of paper.

The ruler itself has two faults, and they add up. The horizontal run goes on past the printable width, so ticks and labels near the right edge are lost. The labels are centred on their ticks, so the "0" on each axis starts at a negative coordinate and is clipped at the top or left. I'm fixing this in the ruler, not in the printer. A tick is drawn only if it stands whole on the page, and any label that would start off the page is moved back onto it. I could also clamp the "2400" label inward, but then it would name a tick that isn't there. The ruler should name only the majors it actually draws.

Across a printable width of 2400, ticks every 50 dots that fit whole run from 0 to 2350. That is 48 ticks: 6 majors (0, 400 … 2000) and 42 minors, and I'll pin the last one at (2350, 1800). The vertical count stays at 31, with 4 majors at x 50 and 27 minors at x 100, not counting the horizontal tick that also sits at x 100. A label is 50 dots high and each character 25 dots wide. So "400" down the side still sits at (325, 375), but "0" moves from y −25 to y 0. Across, "0" lands at x 0 and "2000" at 1950. No TextOut for "2400" should appear at all.

The DPI line now reads 2400 / 8 = 300. It is 96 characters, or 2400 dots, which is exactly the page width, so centring it puts it at x 0. This edge case is worth pinning, because a line as wide as the page must neither go negative nor drift right. I also want a real-PDF test on the label printing side that reads the ruler back with pdftotext. It would confirm that every value falls inside the printable area, a quarter inch in from each edge, and that the ticks stop at 2000's neighbourhood of the 2400 dots across.

While I'm in this file, the loop over FindCustomer, FindVendor and FindProduct in the help-topics test gets reflowed to the formatter's wrapping. That changes no behaviour.